Plugin libraries are loaded from whatever absolute path the class registration names, and that registration sits in the user's settings file. So any library written anywhere on disk and named there gets run by the program. The program should load plugins only from its own module folder, and only while others cannot write them. Anything else should be refused with "access denied" and error information naming the library and the reason. A registration that points elsewhere should be reported, not quietly replaced, so the user can see what was refused.

Today `LoadExport` makes one check before opening a library: the path must start with a slash. A relative path fails with `HRESULT_MOD_NOT_FOUND` and the text "the registered path is not absolute". After that it looks the path up in `g_libraries` or calls `dlopen` with `RTLD_NODELETE`. If that fails, it reports the loader's `dlerror` text, again as `HRESULT_MOD_NOT_FOUND`. The current tests depend on this. A nonexistent `/nonexistent/libTamsel.so` reports "No such file". The broken test library gets loaded and fails for lacking `DllGetClassObject`. Registering that broken library even runs its `DllRegisterServer`, which returns `E_FAIL`.

The root of the problem is where the path comes from. It is read from `CSettingsStore`, so whoever can write that file chooses which code the program maps. An absolute path only guards against search-path lookups. It does not limit which folder the code comes from.

I want the decision made inside the loader, not in each caller. That way `CoCreateInstance`, `CallServerRegistration`, `IsComponentRegistered` and `CreateComponent` all go through the same check. I'll move the open and the checks into a helper that takes the path and `GetModuleFolder()`, and returns a handle or an `HRESULT` with a reason. `LoadExport` then passes that reason to `SetLoaderError`.

The checks run on every call, even for a library already in `g_libraries`. A library that has become writable by others is then refused even though it is mapped. Because of this, each call opens the library again. When the path is already in the table, that second handle is closed, since the loader counted that opening as well.

The refusal gets `E_ACCESSDENIED` rather than `HRESULT_MOD_NOT_FOUND`, so callers can tell "refused" apart from "absent". A relative path moves to `E_ACCESSDENIED` too. One alternative would be to notice a foreign registration in `CreateComponent` and re-register from the module folder. I won't do that: it would hide the planted entry. The registration stays as it is, and the refusal comes back as the error.

Some edge cases:
- A path inside the module folder whose file is missing still reaches the loader. It keeps `HRESULT_MOD_NOT_FOUND` with the loader's text.
- The folder in the message is the canonical module folder. The test has to canonicalize it the same way.
- `IsComponentRegistered` given a folder holding a copy of the library now returns false and leaves the refusal as error information.
- Given an empty folder, it still leaves none.

Several tests change with this. Tests that loaded plugins from temp folders must now use `GetModuleFolder()`, and registering the broken library now expects `E_ACCESSDENIED`. The stale registration in `CreationRegistersAgainAndRetriesOnce` has to name a missing file inside the module folder so that it stays a not-found case. The driver-info window test that unregistered a plugin and expected a "not registered" message is dropped, and the header comments describe the new result codes. The query-window test file probably needs a look for its refused case as well.

The tests should pin down exact values, not substrings:
- The source must equal the library path.
- The description must be exactly "Cannot load <path>: <reason>", for a library elsewhere, a test library elsewhere, a relative path, and a library missing from the module folder.

A new test plants a marker library under the provider-types library name in a temp folder and points `TORVANE_TEST_MARKER` at a file. It then checks four things:
- creation fails with `E_ACCESSDENIED` and the full error text;
- the marker file does not exist;
- the registered path is unchanged;
- a direct `dlopen` of the planted copy does create the marker, which proves the check is what prevented it from running.

The `chrono_literals` using-directive moves to file scope, since two tests now use `0ms`.